When a user clicks the close box on a tab inside a skinned form, the form has no way to learn of it or to decide whether that tab may close. The form should be asked first, and the tab should close only when the form agrees, so applications can keep a tab open (for example, to ask about unsaved work).

The skin messages header already defines a private range of messages that pass between the skinning code and a form: SM_SKINCHANGED, SM_REPAINTFRAME, SM_INITSKIN, SM_BUTTONACTION, and others. None of them covers a tab's close box, so a click on one has nothing to tell the owning form. I want a new message in the same block with an unused value, 0x3507. wParam carries the tab control's HWND and lParam the tab index, and a result of 0 means "close it." Using a message keeps this the same as the caption-button query, SM_BUTTONVISIBLE, instead of adding a direct call from the tab skinner into the form. Making 0 the "close" answer means a window that ignores the message, which probably returns 0 from default handling, still closes the tab, and that is the right default.

On the form side, TWinSkinForm::StageA needs a case that forwards both arguments to a new AnswerTabClose in its own header and returns the result. A test should check that the tab closes on 0, stays open on any nonzero answer, and that the index and control reach the form unchanged. The code that sends this message from the tab skinner still needs checking so it sends this value with the arguments in this order.